The tray menu has no entry for the EDCB batch-file list, because the recorder link is still a stub that adds no menu items. Users need that entry at the top of the tray menu so they can reach their batch files. The GTK desktop menu test should expect it too.

The recorder link currently does nothing: AddEdcbTrayMenuItems leaves the menu unchanged, and MigrateBatchList and IsRecordingBusy are empty. I'm filling it in so that the "EDCBbatファイルリスト..." item is always inserted at the front of the menu. A folder-list item goes right after it only in server mode. The GTK desktop test builds its menu from what the main window hands over, and that menu has no reservation server, so the first label becomes "EDCBbatファイルリスト...". Every other item moves down one position.

The GTK test checks two things that depend on position: the expected label sequence and the secondary-activate target. That target points at "番組_表", which moves from index 3 to index 4. I'll update both. The last item is still the exit entry, so the final activation and the exit check still hold. The test should pin the new item's label at index 0 and keep the middle-click target on the same program-table item, not a hard-coded slot that now holds something else.